Growing arrays one append at a time turns quadratic once they are large. The growth step is capped at 1024 slots, so a hostile answer with millions of items causes huge copying costs. Large arrays should grow proportionally so appends stay linear, while small and medium arrays keep growing as they do now.

GrowStep today returns an eighth of the size, clamped to at least 4 and at most 1024. The cap is fine for modest arrays, but past about 8192 elements every reallocation adds only 1024 slots. So n appends copy roughly n*n/2048 elements, and an input with millions of items makes that cost blow up. I want geometric growth for big arrays. I don't want to drop the cap outright, though, because that would change capacities for every size above 8192 and break existing expectations such as the 10024 capacity the tests already check.

So I'm introducing a threshold, kUncappedGrowthFrom = 65536. Below it, the 1024 cap still applies; at or above it, the step is a plain eighth. The minimum of 4 stays. The boundary needs a test: an array of 65535 should grow to 65535 + 1024, and one of 65536 to 65536 + 8192. I should also probably check that callers such as GrowBuffer cannot overflow int when they add an eighth to a very large size.